The meter engine spends time interpolating true peak over passages too quiet to change the highest peak, and keeps running its filters through long digital silence after they stop mattering. Make it skip that work, leaving every reading identical to the last bit.

Right now the engine widens each channel's input to double into `widened` and runs the true-peak interpolator over every output. It also keeps the K-weighting filters running through silence. Both are mostly wasted. A stretch of outputs cannot raise `truePeakHighest` if the largest input it draws on, times the interpolator's worst-case gain, stays below the current highest peak. The filters' decay in digital silence probably stops changing any reading once it has settled. So I add a `single` buffer per channel that holds the samples as they came in, in single precision, behind the same `history` lookback as `widened`. That gives me a cheap first look at a stretch before I commit to interpolating it. I size and clear it alongside `widened`.

The skip must not change results. Stretches have to be a multiple of four so the kernels group outputs exactly as before. The gain bound needs a margin for rounding. NaN inputs have to be passed over, as the peak code already does. A static `useShortcuts` switch lets a test run with the shortcuts on and off and compare every per-block and gated reading bit for bit. That test should cover both kernel paths, silence in one channel or in both, two sample rates, and a case with NaN.